The main effect does work that cannot change the picture. Every lit non-character draw samples the shadow map, even when nothing was drawn into it. The motion blur pass smears its samples even when an object's current and last model-view-projection are the same, so every sample reads the same texel.

When the frame's shortcuts are on, these draws should skip that work. When shortcuts are off, rendering should behave as it does today. The output must look the same either way, and the plain path must stay available as a reference to compare the faster one against.

Right now `LoadEffect` compiles the effect with only `D3DXSHADER_PACKMATRIX_ROWMAJOR`. `FetchHandles` looks up the fixed parameter table and nothing else. `SetLights` binds the shadow map texture and the light's world-view-projection for non-character entities, with no way to tell the shader that the map is empty. `RenderMotionBlurSubset` uploads the current and last matrices but gives the shader no sign of whether they differ. The shader cannot know when its samples would be wasted, because the CPU side never tells it.

My plan is to pass two uniform bools, `shadow_casters` and `blur_moving`. Their handles are fetched next to the others. Both are cleared to null at the top of `FetchHandles`, before the early return for a missing effect, so a reload never keeps stale handles. In `SetLights` I set `shadow_casters` to `!FrameShortcuts() || scene.ShadowMapHasCasters()`. The scene manager has to track that: `RenderShadowCasters` records whether any non-null caster was drawn, and `CreateLights` resets the flag along with the device textures. In the blur path, `blur_moving` is true unless shortcuts are on and the two matrices match byte for byte. An exact `memcmp` is deliberately strict. Any bit difference, including sign-of-zero noise, counts as moved, so the only risk is doing the work when it wasn't needed. Setting the bools from the CPU beats having the shader compare matrices itself, because this way the plain path can force both to true.

I also change the compile flags. With shortcuts off, I add `D3DXSHADER_SKIPOPTIMIZATION` so every switch stays a real branch. With shortcuts on, the optimizer is free to treat the switches however it can. The test I expect to lean on checks that switches folded into constants draw what the branching shader draws. It also checks that a variant which drops a sampler keeps every other sampler on its own unit with that unit's pass states. If that holds, the two settings produce the same image. Bloom composite and the empty-shadow-map clear skip follow the same pattern in other files. They use the same gate and keep the old loop as the fallback.

Edge cases to check. The character path never sets `shadow_casters`. Probably fine, since it doesn't bind the shadow map either, but the effect file needs a look to confirm the uniform's default. If an older effect lacks the new parameters, the handles stay null. `SetBool` with a null handle should just fail, which leaves the shader's own default in place. I need to confirm that, and I also need to add `<cstring>` for `memcmp` if it isn't already pulled in. The header gains the two handle members.

Tests should pin down three things. First, with shortcuts off, both bools are always true and the compile keeps its branches. Second, with an empty shadow map and shortcuts on, the lit result matches the sampled result. Third, a blur draw with identical matrices gives the same pixels with the switch on and off. The switch-folding test should cover a switch set inside a pass followed by `CommitChanges`, and a sampler's filter states surviving after another sampler is dropped.